The interactive mode never sets up a GUI application. The console's bundled fonts are therefore never made available to the process, and no window icon is set. The interactive console needs its own fonts and the Telvora icon in place before any window exists. The fonts should be used only by the running program, not installed for the user. If a font file is missing, startup should skip it rather than fail.

Right now runInteractive resolves AppResources::bundle() first, which stops the process with a fatal message if resources are missing. It then prints Text::interactiveUnavailable and returns 1. It ignores argc and argv and never constructs a QApplication. Font registration and QApplication::setWindowIcon both need an application object, so I construct a QApplication from argc and argv right after the bundle check. Then I call a new private static helper, installConsoleResources, and declare it in the header with a note that it needs the application object.

Inside the helper, ConsoleFonts::registerAll takes the bundle and is meant to register each font for this process only and skip missing ones; I still need to check that it really does. The icon comes from resource("Telvora-icon-v1", "png"). That returns an optional, so a missing icon just leaves the default. I keep the helper separate from runInteractive so that later window code can rely on it. A test should confirm that a bundle missing a font or the icon still starts up.